After the export dialog closes, the code that opened it cannot tell whether an export actually began or the operator simply backed out. Once a raw copy has started, its errors still land in the dialog's own error box while the dialog is hidden, so nobody sees them. The Fusion style the dialog creates is also never freed.

build_layout passes QStyleFactory::create straight to setStyle. A widget does not own the style it is given, so that object leaks, and create can return null. I'll check the result, parent the style to the dialog and only then apply it. In start_export, the raw path connects RawExport::error to our error signal, starts the thread and calls close(). Our error signal is probably still wired to export_error::error_parse through m_errorReporter, so a copy failure opens a box that belongs to a hidden dialog. Once the copy is running I'll cut that one connection, guarded on the QPointer still being alive, so later failures reach only whoever listens to PopupExport::error.

start_export's return value only helps a direct caller, and the export is probably also triggered from the dialog's own button. So I'll keep a flag, set before the thread starts on the raw path and just before close() on the re-encode path (after host_reencode), and expose a const getter. The disconnect needs complete types, so the header includes the raw export and error reporter headers instead of forward-declaring them. Tests should pin down that the flag stays false on every early-return path and turns true on both success paths, and that an error raised after the start never reaches error_parse.